A timezone-aware Python datetime bound as a parameter is sent as its UTC date and time with no offset. When the session's TimeZone is not UTC and the value lands in a timestamp with time zone, the server shifts it and stores the wrong instant. Aware values should reach the server as the same instant whatever the session's TimeZone.

Today the encoder in this C++ file has no way to carry an instant. The Python side turns an aware datetime into its UTC date and time and sends it as plain text. The server then reads that text in the session zone. Under 'Asia/Kolkata' the stored instant ends up five and a half hours off. Doing per-session zone arithmetic in Python would be brittle. A cleaner path is a value kind that holds microseconds since 1970 UTC, ZTC_TYPE_DATETIME_UTC_US with code 72. It is formatted through format_micros_text, gets an explicit "+00", and is typed OID_TIMESTAMPTZ, so the server reads the same instant whatever the session's TimeZone.

The tricky edge is BC dates. The server writes the offset before the era, as in "0044-03-15 12:00:00+00 BC". When the formatted text ends in " BC", I have to cut that suffix, append "+00 BC", and grow the buffer past kMicrosTextMax to fit. The include of copybinary.h probably brings in what this needs.

The Python binders use the new code for aware inputs. Output and in-out values keep the UTC text. Batch columns send the "+00" text instead.

Tests should check three things:
- pg_typeof reports timestamp with time zone.
- Year 1 BC round-trips.
- The epoch comes out unchanged under a non-UTC session zone.